The recovery-mode fingerprint read over a serial line prints its chip words only as human text, such as "[ 0BADC0DE ... ]". Scripts driving the updater have to scrape that output. The tool is getting a --json option that prints one machine-readable document on standard output, and the recovery fingerprint command should support it too. On success the document should give the four words and the exit code. When the chip is silent, it should carry the error and keep the plain run's exit code.

The LpcRecovery FingerprintOfTheChip test currently runs the updater with -N -s against a simulated chip's pty. It checks exit code 0 and the bracketed hex line on standard output. It then runs against a PtyPair with nothing behind it and expects exit code 1 with "Got no response from chip" on standard error. The build commands are gaining a --json mode that writes one document to standard output and everything else to standard error. Recovery should behave the same way, so this test needs to pin that contract for -N too.

I'll rerun each of the two cases with --json appended and parse standard output with nlohmann::json. The parse has to sit inside ASSERT_NO_THROW, because any stray message on standard output would break it, and that is the property that matters most. For the good chip, I'll check that "fingerprint" is an array of the four uppercase eight-digit hex strings, in the order of the text output, and that "exit_code" is 0. For the silent line, the exit code must still be 1. The document must have no "fingerprint" key at all rather than a null one, and "errors" must be non-empty with "Got no response from chip" as its last entry. Checking only the last entry leaves room for earlier messages. The recovery command's --json output itself still needs to be written and checked against this.